Several of our value-parameterised test suites still carry gtest's default numeric names, such as Values/0 and Values/3. These include the trajectory path cases and the unreadable-parameter cases. A failure report or a --gtest_filter has to give a bare index, and nobody can tell which case that is without counting through the list. Each instance should get a short, readable name built from the case's own data, so a failing case can be found and rerun directly.

Right now the trajectory path suite and the unreadable-parameter suite pass only ::testing::Values(...) to INSTANTIATE_TEST_SUITE_P. With no fourth argument, gtest numbers the instances. I want to give each one a name generator. For PathCase, the inputs that tell the cases apart are the method (c.prci, which I'll spell PRCI or ASTM), the length L, the height HC and the angle. Those fields hold text like "200" or "6", and the joined-names helper used by the other suites in this same change turns such Qt strings into a valid test name. So I'll build a list of "PRCI"/"ASTM", "L"+L, "H"+HC and "angle"+angle and pass it through that helper rather than cleaning characters by hand here. For UnreadableParameterCase, the field name is already a plain identifier. Adding "_click" or "_typedLength" depending on param.click is enough, and std::string concatenation is fine.

The risk is duplicate names, because gtest rejects a suite whose generated names clash. The path cases listed have distinct length values. Still, an unreadable field probably appears under both click and typed length, and the click suffix is what keeps those names apart. I need to check the whole case list for any repeated field/click pair, since the full list isn't visible where I'm working. I also need to confirm that angle and L text never carry a comma or minus sign that the helper can't map. The file must include support/testnames.h. The test to run is simply the binary with --gtest_list_tests: names must come out unique and must not abort registration.